The class pass of the ActiveX/COM scan is much slower than it should be. For every class under HKEY_CLASSES_ROOT\CLSID, each check (servers, AppID, ProgID, TypeLib, DefaultIcon, context menu handlers, ToolboxBitmap32) and every read of the class name finds its key again from the root by its full path. That means searching an area of tens of thousands of keys many times per class. The interface pass already avoids this. The class pass should find each class once, do the same, and report exactly the same entries, including for class keys that cannot be read.

Right now `WalkClasses` opens the CLSID area only long enough to enumerate it, then closes it. Every check after that works from path strings. `ClassPath(clsid)` plus a suffix goes to `OpenCheckedKey`. Then `ReadKey` opens the same key again by path through the pass's reader. `ReadClassName` opens `CLSID\clsid` from the root yet again whenever a report needs a name. One class with a server key can therefore cost several full-path lookups, and there are six server names and six other checks per class.

The cost is in the repeated descent. Each whole path has to find the class again among the many subkeys of CLSID. `WalkInterfaces` already solves this inline. It keeps the area open, opens each interface once from the area's handle with `areaAccess`, and opens entries below it with `checkAccess`. If the interface key itself could not be opened, it falls back to `OpenCheckedKey` by whole path, since the system still allows subkeys to be opened that way. I don't want to copy that pattern into seven class checks. Instead I'll lift it into a small type in the pass's shared code, a `RegistrationKey`, that holds the pass, the registration's path and its key opened once. It offers `OpenChecked(below)` with that fallback, `PathOf(below)` for report paths, `Name()` for the fallback display name, and `Read` for the key's own value. Both walks can then use it. I also need a `ReadOpenKey` that hands an already-open handle to `pass.read` with an empty subkey, so the reader still applies its own access and trimming rules without looking up any name.

I considered passing a raw `HKEY` into the checks, but the fallback for unreadable class keys would then have to live in every check. Caching path strings wouldn't remove the lookups at all. The area key becomes a `CRegistryKey` that stays open for the whole loop, because each `RegistrationKey` is opened relative to it.

A few edge cases need care. When the class key couldn't be opened, `Read` has to return false and clear the text, which `ReadOpenKey` does. Where a check used to return early on a failed name read, it should still do so. I should confirm that reading the name through a key opened with `areaAccess` agrees with the old path-based read for keys with odd permissions. In the context menu check, the handler's target has to be read relative to the open handlers key, using `pass.read` with the handler's name as the subkey. In AppID, TypeLib and DefaultIcon, the checked key should still be released before the `KeyExists` lookups and the name read, as the old `Close()` calls did, so I'll scope those keys in blocks. Report paths must come out identical, so they are built with `PathOf` rather than from the handle.

The change also touches other code. The check declarations in the class header switch to taking the registration key, with a forward declaration. The local `ClassPath` and `ReadClassName` helpers go away. `WalkInterfaces` moves onto the new type, its name read going through `OpenChecked(L"")`. The pass header needs `<string_view>` and the source file needs `<utility>` for moving the path.

Tests should check that the same registry yields the same reports. That means the same key paths, value names and texts, and class names falling back to the CLSID when the default value is empty. It covers missing-file, empty-key, unregistered AppID, TypeLib and menu-handler reports. Tests should also cover a class key that denies reading but whose subkeys open by path, where subkey checks still run but reports that need the name are skipped. Stop requests must still end the walk with `kStopped`.